The status label in the panel shows a photo's path, and so does its tool tip. When a file name contains something that looks like markup, such as `<b>…</b>`, an `&amp;` entity or an `<img src=…>` tag, the label and tool tip treat it as rich text. They show mangled text or try to load what the tag names. Paths should appear exactly as written, in both places.

Right now `setStatus` passes the raw path to `corvanePath_->setText` and `setToolTip`. The label keeps Qt's automatic text format, so any path that `Qt::mightBeRichText` accepts is parsed as HTML. Tags vanish, entities get decoded, and an `<img>` makes the label fetch its source. Tool tips follow the same rule, and they have no text-format setter of their own.

For the label, I set `Qt::PlainText` once in the constructor. This is better than escaping the path with `toHtmlEscaped`, because `text()` still returns the path unchanged, and other code may compare against it.

For the tool tip, I convert the path with `Qt::convertFromPlainText`. The result is always read as markup, and it renders back to the original characters. An empty path has to stay an empty string. Converting it would produce a non-empty paragraph, which would probably pop up a blank tip.

The test should cover several markup-looking paths: an image tag, bold, a link, literal entities and a comment. For each one it should check that the label format is plain, that `text()` equals the path, and that the tool tip renders back to the path. Qt renders the tool tip as markup only when `mightBeRichText` says so. The conversion may turn spaces into non-breaking spaces, so the test should normalise those before comparing.